A LAN peer's graph dry run is currently bounded only by its node count. That is a poor proxy, because a few early reflectors with a large room scale at a high internal rate can cost far more than many gains. The dry run should be held to an estimate of what it would actually cost, and that estimate has to be available before anything is resolved or instantiated. The estimate needs to know the reflector's longest tap delay (its tail) ahead of time. The host app's own dry runs stay unlimited.

Today EarlyReflector::prepare works out each tap's delay inline. It computes round(kTapSeconds[k] * room_scale_ * rate) and clamps the result to at least 1 and at most 65535. It also keeps the maximum in largest_delay_, which serves as the tail. A cost estimate made before any node exists cannot call prepare, but it still needs that same maximum, since delay memory and tail length probably dominate this node's cost. Copying the formula into the estimator would let the two drift apart. So I am pulling the per-tap computation into a file-local tap_delay(k, room_scale, rate) and adding a static largest_delay_for(room_scale, rate) on the class. prepare then calls tap_delay, which guarantees that the estimate and the prepared value agree. CrosstalkCanceller gets the same treatment with a static delay_for.

There is a subtle point in prepare. The inline code multiplied by a local `rate` that is probably a double derived from ctx.rate. I now pass ctx.rate as a uint32 and cast it inside tap_delay, which gives the same value. The clamp at both ends has to be preserved exactly, because the largest value, 65535, probably sizes memory. For tests, largest_delay_for should equal the maximum of tap_delays() after prepare across several room scales and rates, including ones that hit the clamp. The LAN dry-run test should show that an expensive few-node graph is refused while a cheap long one passes. The old node-count tests go away with the node-count limit.